Start-up hands freed memory back to the system through its own one-off timer, while page changes and hiding go through the shared "soon" path. If these overlap, the trim can run twice close together. Start-up should use the same coalescing path, with its own delay.

Right now returnFreedMemoryToSystemSoon keeps a static pending flag. While a trim is queued, further calls do nothing, and the lambda clears the flag and calls returnFreedMemoryToSystem. The delay is a fixed file-local kSettleMs of 3000. Program::launch doesn't use this. It schedules its own QTimer::singleShot with kStartSettledMs on parts_->receiver, so that trim is never coalesced with one queued by a page change around the same moment. The delay is hard-wired, so start-up can't reuse the helper as it stands.

I'll give the helper an afterMs parameter. Its default is the page-settle value, which moves into the header as kPageSettledMs so the delay shows up in the declaration. Page-change and hide callers stay as they are, and launch passes kStartSettledMs. I'm not adding a second function because I want one pending flag covering every caller. One edge case: whichever call comes first sets the delay, and a later call with a different delay is simply dropped. The timer is also owned by the application instance now, not the receiver. A test should check that calls made while a trim is pending give a single trim, and that the first call's delay is the one used.